The logic that brings a tool window back when it is minimised, or when the window system unmapped it while Qt still thinks it is visible, lives in a general helper apart from the tool window that uses it. That logic belongs with the tool window's own presenting step. Its documentation belongs there too. Users should see exactly the same behaviour.

Today `ToolWindow::present` places the window beside its owner the first time, or, with `placeAgain`, every time it was hidden, and then hands off to the shared `showToolWindow`. That helper does the real work. If the widget counts as visible and has a native handle that is not exposed, it hides it first, because `show()` alone would leave it hidden. It then clears `Qt::WindowMinimized` and calls show, raise and activate. Presenting is probably the only caller, so I am folding those steps into `present` and deleting the helper, its declaration and its comment. `returnActivation` and `setUpToolWindow` stay where they are.

The `QWindow` include moves into this file. The helper's file no longer needs it. I must keep the null check on `windowHandle()`, since the handle may not exist before the first show. The header comment on `present` should now say it also restores minimised or unmapped windows.

A test should pin down four cases:
- a minimised window comes back restored and active;
- a window that is visible but not exposed is shown again;
- first placement still happens;
- `placeAgain` repositions the window only when it was hidden.